Pickers let a clerk add entries through their 新增 button, for example a brand, an accessory entry or an expense category. The edit windows this opens then save without asking whether the operator holds the right of that editor's own menu road. A clerk without 厂家(品牌) or 收支类别 can still add these records. Each editor's save should refuse unless the operator has that editor's right, whoever opened it.

ApplianceModelEditWindow::save_appliance_record currently goes straight from form_record() to the write. The editor's own right is checked only where the window is opened. When a picker or another window opens the editor, the save runs with whatever rights that opener had. The fix is to check again at the point of writing. At the top of the save I call window_rights_granted with the editor's own name and tag_, and return false if it is refused. That keeps the editor's own right in force no matter how the window was opened.

The appliance entry in the rights table has to follow g_appliance_edit_table: dqpp maps to 5222, dqlb to 5131, and anything else to 5161. The same guard goes into SubjectEditWindow, StaffEditWindow, ServiceItemEditWindow, PartEditWindow and PartnerEditWindow. A test should log in a clerk who lacks these rights, press 新增 in each picker, and check that the row counts of dqpp, jcxx and kjkm stay the same.